The dev feedback server only closes a connection that sends nothing within the idle time. A client that trickles its request head slowly, or many clients that open connections and wait, can tie it up without limit. Each connection should get one overall deadline for its whole request head, and the number held at once should be capped, with the rest waiting to be accepted.

Today `DevServer` takes `idleSeconds` and hands it to `WireTap::start`, which keeps it as `idleMilliseconds_`. The documented rule is that a connection that sends no whole request head within the idle time is closed. The timer is probably applied per wait for data, so a client that sends a byte now and then keeps resetting it. `acceptLoop` also accepts for as long as it is not stopping, so the number of held connections has no bound. Each one may buffer up to `kMaxHead`, which is 1 MiB.

I am replacing `idleSeconds` with `headSeconds`, measured from accept to the end of the head, and adding `maxConnections`. Both pass to the tap as one `Limits` value. Rather than refusing extra connections, the accept loop waits for room on the condition variable, which is renamed `changed_` because a finished connection now also wakes it. Waiting connections queue in the listen backlog, which I raise to `SOMAXCONN`. I clamp the limit to at least 1 and lower `kMaxHead` to 64 KiB. The header comment should also state the storage key and serving rules. Tests should check that a client which trickles its head is closed after the deadline, that the connection after the cap waits and is then served once one ends, and that large replies can be read in pieces.